In the main window's page list, three wizards still open an empty placeholder page instead of a working form: the circular pocket ("Körzseb"), the rectangle pocket ("Téglalapzseb") and the cut rectangle ("Téglalap kivágás"). Users can pick these entries but cannot enter parameters or generate anything from them. These three wizard pages now need to appear in the list as real pages, like the cut circle and bolt circle wizards already do. Selecting either pocket page should refresh its step-width labels ("%" and "mm") so the shown values are current.

Right now the page table in mainPages() builds most entries with page<T>(), which makes the real page from Services. The circular pocket, rectangle pocket and cut rectangle entries instead go through notYetBuilt, which returns a PlaceholderPage carrying the class name (TFrame3, TFrame4, TFrame7) and the title. There is also a leftover note saying that, once built, selecting the circular pocket page should run ScrollBar1Change. The page classes now exist, so these entries can point at them directly.

I'll include the three headers next to the cut circle one and swap each placeholder entry for page<TFrame3>(), page<TFrame4>() and page<TFrame7>(). For both pockets I'll pass callOn<TFrame3>(&TFrame3::ScrollBar1Change) and callOn<TFrame4>(&TFrame4::ScrollBar1Change) as the select hook, which is how TFrame8 already wires selectedInList. The old note names only the circular pocket, but I'm assuming the rectangle pocket has the same step-width labels and needs the same refresh. ScrollBar1Change must be reachable through callOn, so I still need to check its signature in both page classes. The cut rectangle gets no hook, like the cut circle next to it. With no callers left, notYetBuilt can go. The placeholder include probably stays, since the thread direction override or other entries may still use PlaceholderPage, so I'll check that before touching it.

A test should build each of the three entries and check that it produces the concrete page type, not a PlaceholderPage. It should also check that selecting either pocket entry runs ScrollBar1Change, so the "%" and "mm" labels match the scroll bar position. The cut rectangle entry should have no select action, and the list order and titles should stay as they are.